The auto-trace dialog lets me run a trace, but there is no way to ask it to place a position in each enclosed region. Without positions, a traced scan cannot go straight on to be composed and written as a finished map. I want an option in the dialog for this.

Today the AutoTraceDialog shows the region count and the ink label, then the Run and Cancel buttons. It offers nothing that reaches the positions field of the choice it holds. Yet the trace choice already carries a positions flag, and a test probably sets it to true through the fake UI. So the real dialog needs a control that people can use. A plain QCheckBox labelled with the TracePositions message fits. I start it from choice_.positions and write back to choice_ on toggled. That keeps the dialog's default wherever choice_ is set up, and I don't add a second place that holds the state. I give it an object name so tests and styling can find it.

The new message entry and the QCheckBox include are needed beyond this. A test should check that a traced scan with positions on comes out at 20 regions and that the written map reads back with all 20 areas.